The guarantee tests for the results browser are in the wrong places. The conditions test builds the guarantee window by hand, so it never shows that the browser's own guarantee button opens it with the conditions carried over. Meanwhile, the only check of that button sits inside the Method 4 test, which has to build a separate browser just for it. I want the conditions test to reach the guarantee through the browser's button and check the conditions and results there. The Method 4 test should then drop its browser part and the comment line that mentions it.

Right now the conditions test opens the browser as `d` through `en.Abre<consredu>()` and checks its conditions text. It then constructs `Garantia g(en.st, en.sv)` directly, shows it, and checks four things: `Tex_Condiciones`, that the run is `Calculada`, that `Tex_Estado` mentions " cumplen las condiciones, ", and that `Tex_Frase` has two line breaks. That only proves a guarantee built on the same state shows the conditions. It does not prove the browser hands them over. The button itself is exercised only near the end of the Method 4 test. That test creates its own `consredu consulta`, registers a `prueba::CuandoVentana<Garantia>` callback that checks `Calculada` and `fase() == Garantia::Fase::Hecha`, and clicks `consulta.Pic_Garantia`. So the check is split across two tests, and the second one carries setup that has nothing to do with Method 4.

I'll fold the two together in the conditions test. The `d` already open there is the natural one to click. I register a `CuandoVentana<Garantia>` callback holding the same four expectations and the capture, then click `d->Pic_Garantia`. The other way would be to keep the direct construction and add a separate button check, but that repeats the setup. It would also still leave the conditions unchecked on the window the user actually gets.

Inside the callback, the assertions come first. After them I click `Pic_Salir`, and last I set a local `vista` flag that the test checks after the outer click. An `ASSERT_TRUE` inside the lambda only leaves the lambda, so a failed `Calculada` also leaves `vista` false and the outer `EXPECT_TRUE` reports it. A failed assert would also skip the `Pic_Salir` click. I still need to look at how the helper copes with a window left open. I'm dropping the explicit `Fase::Hecha` check. The `Tex_Estado` text and `Calculada` probably say enough about a finished run, but I'll confirm that before relying on it. Closing the window through `Pic_Salir` before the following `Reducir(...).Pic_Condiciones` and `Orden` steps keeps those steps running against the same state as before.

In the Method 4 test, I remove the `consulta` block. I also trim the header comment so it no longer claims the browser opens the window there. The `vista` variable in that test is used earlier, so its declaration stays. The listings tests get the same treatment. The preview-button check, with its "ÚLTIMO BOLETO INCOMPLETO" warning and no jobs going to the recorder, moves out of the no-printer test into the first listing test. That test's `Pantalla` then uses 41 columns and expects 6 preview jobs.

The conditions test should pin down that clicking the browser's button really opens a guarantee. That guarantee should show "Condiciones: " plus the text, be computed over the matching results, and have a three-line sentence. The flag guards against the window never appearing.